When the database server ends a session the program is not using at that moment, such as an idle pool connection, the idle shared connection, or a session kept only to hold a named lock, the program quietly opens a new one and carries on. The locks held on the ended session are gone, and nothing takes them back until some step happens to use the holder. Meanwhile another workstation can treat a live run or application as dead.

Any ended session should count as an outage of the whole program. Every held lock should be taken again within a few seconds of the server answering. The user should see exactly one loss message per outage, and only when a step actually failed because of it. Anything a holder lost should be reported after that message.

Today a loss only begins in noteFailure, when a statement fails with a connection-lost error. That sets m_lost, closes the idle pool connections and queues tellLoss. The generation counter is bumped only in reopenShared(true), which is what makes older sessions stale. Every other way of finding a session ended is treated as a private matter. PooledConnection::ping marks its link dead and nothing more. database() reopens an idle shared connection that fails its ping with reopenShared(false), so no generation change and no reconnected(). acquire() closes an idle connection that fails its ping and takes another. The two holders, WorkTableRun's writer with its run lock and ConfigLocks' token holder, each listen for reconnected() and re-take their lock then. When the server restarts while everything is idle, reconnected() never fires. The holder's session from before still looks current, and its lock is simply gone.

The root problem is that "a session ended" and "the program lost the server" are two separate paths. Whatever ended one session may have ended all of them, locks included. I want a single connectionsEnded(name) that every discovery goes through: a failed statement, a failed idle ping, a hold noticing on its own. It marks the link dead and, on the first call of an outage, sets m_lost, bumps m_generation, closes idle connections and asks the probe to try once. The bump has to move there, out of reopenShared. The reconnect then becomes the single place that ends the outage: it clears the flags, re-takes holds before anything else, and emits reconnected().

I could keep each holder listening for reconnected(). That still misses a hold whose session alone was ended while nothing ran, and each holder would need its own timer. Instead Connection keeps a list of hold objects, each owning its session and a callback that takes its lock again. A one-second watch timer runs only while some hold is holding or due to be taken again, and asks each one to check itself. That is how a lone ended session becomes an outage without any step failing. It is also how every hold is back within holdsBackSeconds of the server answering. WorkTableRun and ConfigLocks drop their reconnect connections and private Hold/Holder structs and build on this object.

Telling the user needs care. The message should appear once per outage and only for a step's failure. So noteFailure and requireCurrent call tellLossOnce, guarded by m_lossTold. serverAnswered runs its reconnect under an m_quiet counter, so a failed background retry stays silent. An idle ping failure tells nobody unless the reconnect that follows fails. tellAfterLoss lets a holder queue its own message behind the loss box. tellLoss becomes a loop guarded by m_telling: a box lets the event loop in, where more items can arrive. Those are drained in order, the loss first, and an item is skipped if its context is gone. A failure on a pre-reconnect connection while not lost stays the step's own failure, unmarked.

Re-entrancy runs through all of this. Taking a lock again may spin the event loop, so watchHolds and takeHoldsAgain iterate over a copy and skip holds that have since unwatched. open() clears m_lossTold and starts the watch where needed, and close() stops it. In acquire(), a ping failure now calls connectionsEnded and then database(), so the reconnect and the re-taking of holds happen right there. The exception from that call probably needs a look by the callers.

Tests should cover several cases. Killing a hold's session while idle must lead to the lock being held again within holdsBackSeconds, with no box shown. An idle ping failure must bump the generation, so older pooled connections are refused. Several failing steps in one outage must yield one connectionLost. A background reconnect that fails must not show a box. Messages queued through tellAfterLoss must come after the loss box and be dropped when their context is destroyed.